Large mesh files are read into memory on a single thread, even when the caller asks for several. For multi-megabyte OBJ/PLY inputs, that read is a serial bottleneck. Reading should use the requested threads while producing exactly the same bytes. This includes standard input that has already been partly consumed.

Today read_whole_file takes the fd and name but no thread count. It fstats the file, allocates a block from mem_alloc and reads into it in order on one thread until it finds the end. For a big regular file, the first touch of the block's pages and the kernel's copy both land on that one thread. I want to pass a thread count in, so the declaration gains a threads parameter and callers such as mesh_read_path supply options_threads(options). The doc comment should also say the read starts from the fd's current offset, which matters for standard input.

Only regular files of at least a few megabytes, read with more than one thread, take the new route. It uses pread per part from the current offset and does not rely on st_size alone. If any part reads short or fails, because the file changed, the offset stays where it was and the existing in-order loop reads the file. That loop still finds the true end afterward.

A test should show that reads on 2, 3 and 7 threads give the same mesh as a read on one. It should also show that stdin positioned past its first line fails with the same error text on two threads as on one.